The common fast path that folds runs of text has a description that no longer matches what it does. It says it stops at a long run of ASCII, but it actually finds and copies long runs (markup) itself and keeps going. The short-then-long ASCII copying step is also written inline in that loop, so any other path that wants the same behaviour has to repeat it. I want one shared place for this step, with identical output, and comments that describe the real behaviour.

In `TakeCommon`, when the byte at `at` is below 0x80, the loop calls `CopyShortAsciiRun` to copy a short run into `out`. If the result equals `ShortAsciiRun`, the run may go on, so it calls `AsciiRun` on the remaining span, copies that many more bytes with `CopyBytes`, and adds the count. After that it sets `baseFlags` from the last ASCII byte, resets `markCount` and advances `out`. So the loop already handles long runs. The header comment's "Returns where it stopped: at a long run of ASCII" and its "short runs of ASCII" wording are out of date.

I'll move the copy step into a small `inline` function that takes the state, `out`, `at` and `end` and returns the count. The loop then keeps only its own bookkeeping. I'm choosing a plain inline function over leaving the code duplicated, because this is the hot loop: the compiler should still inline it, and the hope is that the generated code stays the same, though I haven't measured it. The new function's comment needs to state its precondition: `out` must have room for 16 more bytes. The long path also writes `rest` bytes, so the space that `TakeCommon` reserves beforehand must still cover a whole run. I should look at how that reservation is computed before reusing the helper anywhere else. I'll also fix `TakeCommon`'s comment so it says it stops only at the end or at what takes the long way.

`at[ascii - 1]` relies on the count being at least 1. That holds as long as `CopyShortAsciiRun` counts the first byte, which the `*at < 0x80` check guarantees. Tests should check that output is byte-for-byte unchanged for several kinds of ASCII run: one shorter than `ShortAsciiRun`, one exactly that long, one well past 64 bytes, and one that runs right up to `end`, each followed by a letter or by a mark so that `baseFlags` is exercised.